Gunzip rejects a gzip file as corrupt when zero bytes follow its last member. Tape and block devices pad files to whole blocks, and the gzip tool accepts such files, so intact data is lost today. The decompressor should accept trailing zero padding. It should still reject real trailing garbage, and still reject input that is nothing but zeros.

Today gunzip loops over members for as long as start < n. After the last real member, any leftover bytes are parsed as another member. A zero byte is not the 0x1F 0x8B magic, so the whole stream comes back kCorrupt. The fix belongs in the loop condition: stop when everything from start to n is zero. Skipping zeros and then trying to parse again would not work, because a nonzero byte after the zeros must still be an error. The check runs only after at least one member has been read, since it sits in the do/while condition. So an all-zero input still fails in the first member's header check, though that path still needs a look.

The gunzip FramingChecks cases should pin down four things. A single zero byte of padding is accepted. Zero padding that fills the file out to a 512-byte block is accepted. Zeros followed by a 1 are kCorrupt, because padding must be all zeros to the end. Input of only zeros is kCorrupt. The test needs a small helper that appends a tail to the good stream.